The test helper that builds a button window takes its two pictures as const references, then casts the constness away to hand them to the images, which keep and use them. Its signature should honestly state that it takes pictures it may use as mutable, so callers are not misled.

ButtonWindow's constructor takes normal and pressed as const TPicture references. It passes them to image1 and image3 through SetPicture, which wants a non-const pointer, so it uses const_cast. The const promise is therefore false: the images hold the pictures and can use them as mutable. Also, image2 later takes image3->Picture(), which is the same object. Modifying, through the cast, an object that was really declared const would be undefined behaviour. The honest fix is to make both parameters non-const references and drop the casts. I am not copying the pictures into locals, because the test probably wants the images to refer to the caller's pictures.

normal.Graphic() still works on a non-const reference. Any caller that passes a const picture or a temporary will now fail to compile, so the call sites need a look and may need non-const lvalues. Behaviour does not change. The existing press and release tests should still pass as they are.